When the cashier closes the main window while an invoice is still going to the serial printer port, and the device on the other end is not taking data, the program cannot close promptly. A large invoice to a line nobody reads can keep it busy for minutes. Closing during output should neither hang nor silently lose the invoice. The cashier should be asked whether to wait for the output, stop it and close, or stay. Stopping should end the write within seconds and record the invoice in the journal as failed, with a reason saying it was interrupted.

Right now outputInvoice sets outputBusy, runs outputNow for the invoice and then for every queued waitingOutputs entry, and only then clears the flag. For a port, outputNow calls writeInvoiceToPortInBackground. The device write only returns when the deadline expires, the bytes are taken or the port reports an error. In the QSerialPort variant it waits in a single waitForBytesWritten for the whole remaining time. The POSIX variant loops until its deadline. MainWindow has no closeEvent, so nothing holds the close back or tells the cashier what is happening. Nothing can cut the write short either.

I'll give Device::write a const std::atomic<bool> &stop, checked between chunks. In the QSerialPort path that means waiting in slices of at most 100 ms and treating a TimeoutError from a slice as "keep going". In the POSIX path I check stop both before each ::write and in the drain loop. A stopped write reports a shared stoppedText(). MainWindow owns the atomic, because the write runs in the background while the box is clicked on the GUI thread. closeEvent ignores the event while outputBusy is set and opens a window-modal box with open(), which returns at once and cannot block the output. The box offers wait, stop or stay. Invoices queued behind a stopped one must not start writing. outputNow therefore fails them straight to the journal with a reason about the program closing, before touching the port. When output ends with a close still requested, I close the box and queue a close. The reset of stopOutput at the start of each outputInvoice keeps a previous stop from killing the next invoice.

The test writes 256 KiB to a pty nobody reads and closes the window after a second. It clicks btnStopOutput in the closingDuringOutput box and expects the window gone within 10 s. The latest journal entry should be failed with a reason containing "prekinut".